The test helper that feeds map-file text in blocks drives the pair parser through its own buffering loop, not through the reader that real loads use. So the reader's block handling goes untested: compacting, carrying long runs of blanks or zeros across blocks, and where reading stops. The helper should run the real reader over a source that delivers text a few bytes at a time. It should report the pairs, whether reading stopped, and the offset of the token that stopped it.

Today parseInBlocks builds a PairParser and keeps a held string. It appends up to `block` bytes and calls parse with `last` set once the text is used up. It erases what was consumed and loops until the end or a stop, then reports the pairs and stopped(). That copies what the file reader does instead of calling it. Long runs inside one pair, which the reader has to fit into its own block, are never exercised. The result also lacks the stop offset, so a test cannot check that the damaged line is reported right.

I will have the helper call trel::readPairs with a source lambda. It copies at most min(block, room, remaining) bytes into the buffer and returns a ReadChunk with the count, a flag for reaching the end, and false for the third field, which probably means no read error. The result takes the stopped kind and stopOffset from the returned ReadEnd. A blockSize parameter, defaulting to 256, sets the reader's own block, so small blocks force it to compact often.

The parser now also stops at a final lone number, pointing at the number's start, so the existing test has to expect "1 2 3\n" to stop at offset 4. The tests should compare the stop offset across every cut against the whole-text result. They should also cover runs of 5000 blanks or zeros inside a pair, an out-of-range value, a trailing lone sign, and the offset each stop reports.